Nothing in the chapter 6 playthrough tests checks what happens when the player opens the pause menu while the lever's timed key prompt is up. If pausing lets the signs' clock keep running, the player loses the attempt just for stopping. The game should hold the prompt while paused and let the player finish after returning. A playthrough test should pin this down: pause at the prompt, stay away well past a sign's time, come back, tap in time, and reach the next scene without the failure cutscene.

The chapter 6 playthrough covers the lever pulled in time and the lever missed until the water takes the deck and the run retries from the checkpoint. Neither shows the pause menu opened over the prompt. I want a third lever run: follow the chapter 6 script up to the marker "# -- the lever's prompt is open", then tap the menu button at 757,42 and, a hundred ticks later, the back-to-play button at 740,435. After that come three taps at 240, 400 and 560 across y 240, ten ticks apart, and then close. The comment can say the menu stays up six seconds, four times what a sign gives.

The checks look for "cutscene 7 starts", then "GameState 14 -> 10" and "GameState 10 -> 14" for the menu going up and coming down, then "cutscene 9 starts". I read 7 as the prompt's cutscene and 9 as the success path, and "cutscene 8 starts" must never appear. Searching for that string is simpler than reconstructing the sign timers, and it gives a clear message: the pause cost the attempt. Running it through `e2e::Playthrough` with its own name, "chapter6-pause", keeps its save apart from the other runs.

If the sign countdown is driven by time that doesn't stop in state 10, this test will fail, and that is the point. Whether the engine already freezes it still needs a look. The tap times depend on the exact tick the marker lands on in the chapter script, so they may need tuning. The file's header comment should also list the new case.